Adding a medium from the command line walks the whole tree first. Only after the walk does the save write and compress the content block, one step after another. On large media the compression should run on the other cores while the scan is still going. The saved data file must come out byte for byte the same.

Today the scan header only fills the medium: ScanFolder walks depth first and appends entries. UnreadFolders reports back the folders it could not finish. Nothing flows out while the walk runs, so the content records can be written only after it ends. To overlap the two, the scan needs some optional place to hand out finished work. I am giving TMediaScan a pointer to a content stream that is null by default. Existing callers then behave as before, and RunAdd can set it. The header needs only a forward declaration of TContentStream, not its include.

This works only because the walk now lists a folder whole before it enters any of its subfolders. Everything before the next folder to be entered is then final. So the stream should be used only when scanning an empty medium from its top, and the walker ignores it when a parent is given. The caller owns the stream and ends it after the walk. A test should scan the same tree both ways, with the streamed block well over one bzip2 block. It should check that the records and the compressed bytes match the sequential ones, and that the saved file equals a plain re-save.